The canvas can only draw to the screen today. The windows need to print a picture to a printer and save it as a Windows bitmap. A printed page should carry its title line, parameter text and figure at printer line widths, and it should respect the zoom and pan the user has set. Saving must write an uncompressed .bmp. If a save fails, for example because of a bad path, any existing file must stay as it was and no stray partial file may be left behind. Text printed on paper should behave like it does on the screen, where each print moves the position to the start of the next line.

Right now the canvas layer has the ImageSurface, the PictureBox and the zoom/pan logic, all tested for mapping and scrolling. There is no hardcopy path, and the mirror and refraction windows need one. Their print and save buttons have to reach paper and disk, and the tests need to watch what goes onto the page. My plan is a printer-backed surface over a QPaintDevice, plus a hardcopy module that writes bitmaps. The windows then draw to paper through the same operations they use on screen.

For printing I want the surface to take any paint device, not a QPrinter alone. That lets a QPdfWriter at a fixed resolution stand in during tests, so no real printer is needed. A recorder attached to the surface logs each operation: Text, Line, PSet, Arc, EndPage. Tests can then check the logical drawing instead of picking apart the PDF. The page width in twips should equal the device width times 1440 divided by the resolution, since windows lay out fractions of the page in that unit. Text has to follow the familiar print semantics. After PrintText, CurrentX returns to the left edge of the scale (-1000 for a scale of -1000..1000) and CurrentY moves down one line height. Two prints in a row should land at exactly twice that line height. EndDoc must finish with an EndPage op and leave a non-empty file.

For bitmaps, QImage::save straight onto the target name can truncate an existing file if the write fails partway. I'll write to a temporary file in the same directory and rename it over the target only once it succeeds, so a failure leaves the old file alone. QSaveFile probably does this for me. Two edge cases matter here: a path whose parent is an existing file (name + "/inner.bmp") and a missing directory. Both must return false and leave no leftovers. The output must start with "BM" and read back with the same size and pixels.

Elsewhere, the scripted dialogs in the test support need to point the printer at a PDF file when the test asks for it. They also need helpers to count PDF pages and collect the printed texts. The windows' print commands will need a hook to attach a recorder to the printer surface they create. The exact shape of that hook still needs working out alongside the window code.

The canvas tests should pin down the atomic bitmap write: the BM header, a round-trip of one black pixel, two failing paths, the original file unchanged, and the directory holding only a.bmp. They should also pin the printer text line advance, the twips width formula, the Text count of two, and the trailing EndPage.